The collector's stack scan keeps its own word-per-bit index of where listed objects start in the object heap. It carries that index from one collection to the next, and the sweep has to clear bits for every object it frees. That is a second copy of what the object heap already knows about its fragment boundaries. It has to be kept in step, and it goes stale if any step is missed. The heap should instead answer the scan directly: is this word a live listed object's address, or an address a few bytes inside one? A freed or reused fragment must never answer yes. Small arrays' storage also now lives in the object heap, so the split of the fixed 26 MiB between the two heaps has to shift to match. The allocation fast path must not get slower in the process.

Today a used fragment starts with its negated size, and in the relocatable heap an owner slot follows. The bitmaps of starts, free starts and pending cuts already say exactly where fragments begin. Nothing in a fragment says whether it holds a listed object or some other allocation, so the heap cannot answer the scan by itself. That is the only reason the collector keeps a separate index. The object heap's header is already 8 bytes, and the 4 bytes after the 32-bit size are unused. I can put a tag there that allocObject sets on each listed object's fragment, and the stack scan then needs no index of its own over the object heap. Only the case without an object heap still needs the collector's own bitmap, rebuilt for each scan. Its remove path goes away, because no sweep has to maintain it anymore.

The risk is a stale tag. A freed object's place can be handed out again to a plain allocation, and the scan must not mistake it for an object. So every allocation has to start with the tag cleared. On the slow path, markUsed stores a zero tag next to the size. On the fast path, I write the size word and the tag as a single 8-byte store, with the size in the low half and zero in the tag's half. That assumes the little-endian layout the tag offset of 4 already relies on. Freed fragments keep their old tag bytes, so both lookups must reject free and pending starts from the bitmaps and never trust the tag alone.

The exact lookup can reuse usedFragmentOf, after materializeCuts so that cuts still pending on the fast path are visible. The interior lookup takes the nearest start at or below the address minus the header. It returns null if that start is free or pending. It also returns null if the address falls before the data, lies more than maxOffset bytes into it, or reaches the next fragment's start. Addresses below base plus the header size are turned away up front, so the subtraction cannot leave the heap.

Since I am touching the fast path, I also want it cheaper. The check on m_split being null can go if m_splitSize is 0 whenever there is no split fragment. Then n at or above m_splitSize already sends the request to the slow path. I still need to look at every place that drops the split fragment to confirm it zeroes the size. The rounding becomes an unsigned mask. I update the heap's own fields before the header store, because a store through the fragment's bytes could alias them and force the compiler to reload each one.

The capacity change follows from small arrays' storage, and small StringBuffer buffers, now sharing their object's fragment. Over a whole season or match, the object heap then peaks about 0.15 MB higher and the secondary heap about 0.25 MB lower. Moving 192 KiB from the secondary heap to the object heap keeps the 26 MiB total and leaves each heap about the headroom it had. I keep the moved amount as a named constant so the reason stays next to the numbers.

A test should cover a tagged object found exactly and 8 bytes in, but not 24 bytes in with a limit of 16. It should show that an untagged fragment is never found. It should show that a tagged object's freed place, reused by a later allocation, is found neither way, and that a freed tagged object, the last fragment before the free tail, is not found. An address outside the heap should get null. The heap's invariants should still hold afterwards.